The installer unpacks itself into a private folder, checks that AppRun there is runnable, and then starts it again by its full path. The program that runs should be the very one that was checked, even if something in the path changes in between. Also, if the user presses Ctrl-C or the process is told to stop just before AppRun would start, AppRun should not start. The folder should then be removed and the process should end by that signal. AppRun must keep working whether it is a binary or a script with a #! line.

Today DChildProcess::run takes a full program path and calls execv on it in the child. It first blocks the forwarded signals with sigprocmask, then installs the forwarding handlers and forks. The caller now holds the folder open as a descriptor and checks AppRun with faccessat against it. Exec'ing by path resolves every component again, so I want run to take the folder descriptor and the entry name and call execveat with them. That needs environ declared. The failure message can no longer print a program path, so it prints argv[0], which the caller still sets to the launcher path.

The caller installs handlers that record the first stop signal in a sig_atomic_t. A stop could still land after the caller's last check and before the fork, and the child would start anyway. So run takes a pointer to that flag and reads it right after blocking the signals. If it is set, run restores the saved mask before any forwarding handler is installed, so whatever is pending goes to the caller's handler. It then returns -1 with "interrupted before the program started". The caller can then remove the folder and re-raise the signal.

There is one catch with execveat. For a #! script, the kernel hands the interpreter a /dev/fd/N/name path. If the folder descriptor is close-on-exec, which it probably is, that path fails with ENOENT. So on ENOENT I clear FD_CLOEXEC and try once more. This happens in the child, whose descriptor table is its own copy, so the parent's flag is untouched; the cost is that a script's interpreter inherits the folder descriptor. A genuinely missing AppRun simply fails twice and exits 127. The caller has to pass folder.fd(), "AppRun" and &g_stopSignal. Tests should pin down several cases: a set flag gives -1 and starts no child, a binary AppRun runs, a #! AppRun runs, exit codes and the 128-plus-signal results pass through, and a missing name exits 127 with the message naming argv[0].